When a box is drawn a few pixels differently around the same character, the matte should come out the same. On frame 200 of Megamind.avi it does not. The man stands between a dark wall and a blurred table, and the frame's bottom cuts him. A box about 4 px narrower loses the far side of his dark jacket on every frame. Making the matting reach for his jacket also risks pulling in something beside him that the box's side passes through, such as the blurred figure at the table. Any such object should stay out.

Today `segment_anchor` works in steps. It learns and votes, then calls `clean_mask`. Only when `falls_short` says the mask stays more than `kShort`, now a tenth of the box's size, from some side does it fetch `byLooks` and fill the missed strips. With the narrower box the colours fall about 9.9 % short of the right side rather than 11 %. That just misses the threshold, so the looks are never asked and the jacket's far side is lost. The cause is a cliff at 0.1. I lower `kShort` to 0.05 so a near miss like this still asks the looks.

Asking the looks more often has a cost. A looks-based fill, or the colour cut itself, can bring in a separate blob that resembles the character but sits across the box's edge. In Megamind that is the blurred figure at the table behind him, half past the box's side. Once it is in the anchor it is carried through the shot. I considered clipping the mask to the box, but that would cut real parts of the character. The box may be drawn short of the frame's bottom, and the looks fill exists to reach strips the colours missed.

So I add a step. It labels the mask's connected parts and always keeps the largest one. It then drops any other part with more than a quarter of its area outside the box. A part that only pokes slightly past the box stays. When there is only the background plus one part, the step does nothing. I run it after the first `clean_mask` and again after the looks fill has been merged and cleaned, since that fill is where such blobs most likely arrive. It needs `<vector>` for the per-part counts. One edge case remains: if the character himself splits into pieces, a smaller piece hanging well past the box would be dropped. That seems right given that the box is drawn around him.

The Megamind test should compare one drawn box with two near variants: one 10 px shorter at the bottom and one 4 px narrower and a pixel shorter. Each needs IoU of at least 0.95, which pins both the jacket case and the old bottom case. The failure-kind table gets a synthetic case with a large red disc as the character and a small red disc beside it at the box's edge, which must be left out.